The engine only builds and runs on Linux. The perft regression check finds the program's own directory by reading /proc/self/exe and opens the regression file with plain stream calls. Other parts of the engine use POSIX calls directly in the same way. We want the engine, and this check along with it, to build and work on Windows as well. It should still find and read the regression file in every place it looks today.

Today perftFileCandidates builds its list of places from the working directory, from the program's directory, from share/tarnwick beside that directory, and from the source tree. It gets the program's directory from a local programDirectory, which calls readlink on /proc/self/exe and includes unistd.h. That helper cannot compile on Windows, and it would find nothing there even if it did. perftCheck then opens each candidate with in.open and stops at the first one that works. The same kind of OS-specific code sits in the CPU check, the tablebase mapping and the transposition table. So I am moving all of it behind one platform layer rather than scattering #ifdefs through each file.

In this file I drop the local helper and unistd.h and call platform::programDirectory. That call has to keep the same contract: a trailing separator, or an empty string when the system cannot say. The opening goes through platform::openForReading, so Windows can handle paths in its own way. The loop keeps calling in.clear after a failure, and the order of candidates does not change. A test should check that programDirectory ends in a separator. It should also check that perft.txt placed beside the binary is still found, and that a missing file still gives the existing error.